The fit window is being ported to the Qt interface, and the shared dialog helpers do not yet give it what it needs. A radio group can only stack its items in one column. A group with many items, such as the choice of peak to edit, then gets cramped rows or needs an oversized frame. The fit window also has to open and save files through a standard file dialog. The save dialog should ask before overwriting. The open dialog should accept a name that does not exist and leave the error message to the caller. Cancelling must be distinguishable from choosing a file.

Today TRadioGroup::resizeEvent shares the inner frame height evenly among all buttons and gives each one the full width. It uses contentsRect adjusted by one pixel on the left and two at top and bottom. That works for short lists, but a group with many peak choices ends up with very thin rows. I'll add an m_columns member, defaulting to 1 so existing groups keep their layout, and a SetColumns setter that clamps to at least 1. The layout becomes column-major: rows = ceil(n / columns), each row gets height / rows, and each column gets width / columns. Button i goes to column i / rows and row i % rows, which matches the classic fill order down each column. When the column count changes, the layout has to be redone right away. Rather than duplicate the geometry code, I'll call resizeEvent(nullptr) and make the base-class call depend on a non-null event. The early return for an empty group stays as it is, so zero buttons still divides by nothing.

For files, I'll wrap a QFileDialog in one helper instead of having each window configure one. The helper sets an object name so tests can find the dialog, picks the accept mode from a save flag, and sets DontConfirmOverwrite only for open dialogs. It always uses AnyFile, so typing a missing name on open is accepted and the caller's error box reports it. It also takes name filters and a default suffix. It returns std::optional<std::string>: empty when the dialog is not accepted or nothing is selected, otherwise the first selected file. The header needs <optional> and <string>.

Tests should pin down the column-major placement: with three columns, item rows sits at the top of the second column. They should also check that a single-column group is unchanged. Tests of the fit window will use the file dialog through its object name.